When no system keyring is available, Tarnwick quietly keeps the sign-in only for the current run. The user gets no hint that the session will be lost when the app closes. They should be told once, with the keyring error, that the session lasts only until Tarnwick closes.

Right now, when writing the secret through libsecret fails and `keyring_unavailable` recognises the error, `LibsecretCredentialStore` falls through to `run_only_->write` with no message at all. Signing in succeeds, but the next start finds no session, and nothing explains why. I want the fallback itself to stay as it is, since signing in should still work. I only want to add a one-time note on stderr that includes `error_text(error.get())`, so the reason can be seen. Other errors keep going through `fail`.

Every write would hit the same missing keyring, so a plain per-write message would repeat. I guard it with an atomic flag on the store and `exchange(true)`, so concurrent writes still print only once per store instance. A test should check that two writes against an unavailable keyring both land in the run-only store and produce exactly one notice. That needs a look at how the keyring error can be simulated.